Message boxes raised by ROM file handling have no owner window. This covers the refusal of a source file that another program is keeping from writing, the "Save successful" notice, and the "Save failed" error. Without an owner they can fall behind the main window or outlive it. They should be owned by the application's main window, and the tests should require that.

The RomFile tests check each box through ExpectBox: text, caption, icon, and the owner window. Today that owner argument is nullptr for three boxes. They are "Invalid source path" (captioned "FileOpen", raised when Open hits a file that another handle keeps from writing), "Save successful" (captioned "Save", from FileOut(ROMMem)), and "Save failed" (captioned "Save Error", from SPCMSave when the refused file stays open without an image). A null owner means the boxes are top-level and unparented. That is probably why they can drop behind the main window and do not block it as a modal dialog should.

The fix belongs in the code that raises these boxes: pass the main window handle instead of null. These tests then expect `owner`. That is probably a fixture member holding the window that the code under test treats as its main window, and I still need to check that it is set before Open and Run are called. Texts, captions, icons and return values stay as they are. The save test runs two rounds, and the owner must match in both, not only the first. I should also look for other boxes in these code paths that still pass null, so they change together.